The two character-class helpers in this header, IsIdentChar and IsWordBreakChar, are written as one-line inline functions. That does not match the brace-on-own-line style used for function bodies elsewhere in the project. They should be reformatted to that style with no change in behaviour, so the file stays consistent and formatter runs stay quiet.

IsIdentChar returns true when a QChar's unicode value is above 32, and IsWordBreakChar returns true when it is 32 or below. Each body is squeezed onto the same line as its signature. This is only a layout issue. The project's formatting rules probably put the opening brace of a function on its own line and do not allow short functions on a single line, so these two definitions stand out and a formatter pass would keep flagging them.

I am expanding each function to the multi-line brace style. I am keeping them inline in the header, with the same names and the same comparisons, > 32 and <= 32, so every tokenizer call site behaves exactly as before. I considered merging them or rewriting one as the negation of the other, but that would turn a pure style cleanup into a logic change, so I am leaving them separate. No other file needs to change. There is nothing new for a test to pin down, though existing word-splitting tests should still pass unchanged.